On the booking page, a user can narrow the model list to a keyword (按钮5 with 编辑框_关键字). After booking stock in or out, the stock lists reload, and the booking list comes back unfiltered. The user then has to type the keyword and filter again before the next booking. The filtered view should survive a booking: after a stock change the booking list should show only the models that match the last keyword, while the whole-stock list still reloads in full.

Today the stockChanged reload calls loadModelList for ModelList::Booking and then for ModelList::WholeStock. That refills 超级列表框进销 from the table and drops whatever filterBookingModels removed, because filterBookingModels only works on the list. It reads 编辑框_关键字, keeps rows whose column 1 or column 4 contains the keyword, and removes the rest in place. Nothing remembers that a filter was applied.

I'll split the row-removal loop out of filterBookingModels into a file-local helper that takes the list and the keyword. filterBookingModels will still warn "列表无项目！" on an empty list, and otherwise store the keyword in an optional in AppState before filtering. A new reloadStockLists will reload the booking list, apply the stored keyword if there is one, and then reload the whole stock. The main window's stockChanged connection will use it. I store the keyword rather than re-reading the edit box so the reload applies the filter the user actually ran, even if the box has been edited since. A keyword that was never set leaves the list unfiltered. An empty keyword matches every row, so it behaves the same way.

Remove-in-place keeps a matching selected row selected, which matters here. A test should filter by a keyword, trigger a stock change, and check that only matching rows remain in the booking list while the whole-stock list stays complete.